Two integration test suites each carry their own private copy of the code that launches the station server and waits for its "listening on port" line. The copies have already drifted: they differ in signature, in how output is collected, and in how a failed start is reported. One shared way of starting the server in tests is wanted, so that both suites behave the same and later fixes land in one place.

TestServe has a member startServe that runs TARVINEX_EXE with serve, --station-dir set to m_station and --port 0. It then polls stdout with QTest::qWaitFor for up to 10000 ms, matching "待ち受け中: ポート (\d+)". It returns the port, or 0 if the process stops or the wait times out, and it hands the raw output back so QVERIFY2 can print it. TestStationLock has a static copy that takes the station path as a parameter. That copy keeps its output local and ignores the wait result. I'll pull one helper into a shared test header and include it from both files. TestStationLock's QRegularExpression include then goes away.

For the shared helper I'm modelling it on the TestServe version with the station passed in, so callers look like startServe(serve, m_station, &output). It needs to keep returning 0 on timeout or early exit, because callers assert port != 0 and print the output. The TestStationLock callers will need updating, since they don't pass an output buffer today. The output parameter should probably be optional, or those call sites need a buffer. The existing tests should still pass unchanged. No new test is needed, but both suites must build and pass against the shared helper.